In the chat client, a room whose colour is white prints as "[Lobby]" wrapped in a white escape sequence, and white is every new room's colour. On a light terminal background that room name is hard or impossible to read. The coloured-name rule should treat colours that are too light the way it already treats colours that are too dark, and leave them plain. Near-white room or user colours should then print uncoloured. A room given a real colour, such as blue, should still show in that colour.

TerminalStyle::Coloured parses the six-digit hex colour and works out perceived brightness as rgb[0]*299 + rgb[1]*587 + rgb[2]*114. It returns the text plain when that value is under 60*1000, so near-black names don't vanish on dark terminals. There is no upper limit. A new room's default of FFFFFF therefore gets a true-colour white sequence, and the room tag in every line of plain room text carries it. The existing ChatClientStyle test even expects "[\033[38;2;255;255;255mLobby\033[0m]".

The fix is symmetric with the dark case. I compute brightness once and also return plain text when it is above 235*1000. I keep this inside Coloured and don't special-case the room tag in the chat client, because any near-white user name has the same problem on a light background. The cut-off catches pure white and very pale colours, while ordinary bright colours still come through. Pure green, which the test uses for ann, has brightness 149,685 (255*587) and stays coloured. The header comment on Coloured needs updating to say that both too-dark and too-light colours stay plain.

In the tests, the first room-text line in NamesInColourAndMentionsHighlighted should now expect a plain "[Lobby]". Then I feed an EvtSettings event that sets the room colour to 3366FF and check that the tag appears as 51;102;255. That proves coloured rooms still work and that a settings change updates the room colour. In the TerminalStyle test, a direct case of Coloured("ann", "FFFFFF") returning "ann" pins down the new upper bound next to the existing black and invalid-hex cases.